When the launcher rejects a launch, for example because a command file cannot be read, a command-file line is malformed, the command line is too long, or the run log cannot be opened, it prints only a fixed message. The message does not say what exactly went wrong: which line problem it was, the system's reason for a failed read or open, or by how much a limit was passed. Users should keep getting the same messages, but each should come with a short explanation of the cause so they can fix it without guessing.

Today every launcher check (splitCommandFileLine, buildArgumentVector, checkCommandLineFits, parseLaunchOptions, and writeRunLog elsewhere) reports failure through a plain std::string* error that holds only the fixed message. The command-file reader's fail helper overwrites that string and returns false. A failed read, a NUL byte, or a line that runs past the space left each end in a bare message, and the errno value is dropped.

I want the user-facing messages to stay exactly as they are, since callers and users probably rely on them. So I am not going to append the detail to the message string. Instead the error becomes a LaunchError that carries the message plus a separate detail, and fail takes both. This changes the signature of each of these functions, so the declarations here, their definitions, and every caller that prints the error need updating. Callers should show the detail alongside the message, and that part still needs a look. The new doc comment for splitCommandFileLine says the error now holds the message and what is wrong. The other declarations' comments can stay as they are.

The detail has to be concrete. For I/O failures it gives the system's reason from strerrordesc_np(errno), captured right after the failing call. For NUL bytes it names the problem. For oversize lines it separates one string past the per-string kernel limit from the total being over. The case where a command file is still being read has no known used total. Tests should check that the old messages are unchanged and that the details name the line fault, the errno text, and the right limit case.